When the back board sends a clock value of 0x80000000 or larger, the system time is set wrong. The shell `date -s` command gets a date in 1901 instead of 2038 or later. Unsigned seconds should map to the correct dates past 2038, so the device clock stays right after then.

Status_SetSystemTime takes the back board's seconds count and builds a `date -s "YYYY-MM-DD HH:MM:SS"` shell command. Small values work; the existing check expects 1971-01-01 05:01:01. The bug is that the value passes through a 32-bit signed time somewhere before it is formatted. Any count with the top bit set goes negative and comes out as a date between 1901 and 1969. The fix is to widen the value to a 64-bit time before calling the broken-down conversion, and not cast to a 32-bit signed type. Reinterpreting the value as signed and then adding a fixed offset would be the hacky alternative. I still need to check the conversion path and any intermediate variables.

The test should pin down the exact boundary. 0x80000000 must give 2038-01-19 03:14:08 UTC, one second past the signed rollover. A value near the top of the range, 0xF0000000, must give 2097-08-05 09:04:00, which shows the whole unsigned range maps forward. I'll print the shell text when a check fails.